The digit reels are slow to show and to turn. Each reel is created with its "0" already set, so it lays that text out in the application's font before it gets its own. Reels showing the same digit each fill the glyph from its outlines instead of reusing one render. The shared face cache also keys on the palette's cache key, which differs per reel even when the colours are alike, so reels never share faces. Startup and spins should do less drawing work.

Today Reel takes its text in the constructor and passes it to QLineEdit, so the "0" is laid out in the application's font, probably with a Japanese fallback face, and laid out again when the font changes. I'll drop the text parameter and have frmRindell give each reel its digit font (gothic, PreferNoShaping) and then its text. The Look key stores palette().cacheKey(). Each reel's palette is its own copy, so the keys differ between reels and the shared Faces cache misses even when the colours match.

I'll store the QPalette by value in Look so equality compares the colours themselves. QPalette has no hash, so qHash leaves it out and hashes only text, size and state; equal looks still have to agree on the palette. I'll also call keepFace() from showEvent, so a face is kept before the first paint and later reels with the same look blit it. face() is then non-null once the reel has been shown, and still null while a selection shows. A test should pin down that three reels showing "0" share one cache entry. The bench can no longer wait for a reel's own paint, since none comes when the digit doesn't change, so it times the window's repaint instead.